The source files don't all follow one formatting style. In this file, some lines run past the column limit. These include the loop that builds the base64 decoding table in MakeBase64Decoding, the epsilon computation in SameFloat, and the string-list branch of TRemotable::SaveToXML. The trailing comments in DiffUpdate are also aligned inconsistently. Other files, mostly tests, have unsorted include blocks and uneven wrapping. We want the code to match the project's formatter output, so that later diffs show real changes and not layout churn. Nothing about behavior should change.

In this file, a few statements go past the column limit that the formatter enforces elsewhere. The first is the single-line loop in MakeBase64Decoding that fills the table from kBase64Alphabet. The second is the epsilon line in SameFloat, which uses std::max and std::min over the absolute values scaled by kResolution. The third is the WriteString call in SaveToXML that base64-encodes the joined string list. Separately, the "// read only" comments on the const_cast lines in DiffUpdate are padded much further than one space past the longest line. Each of these is purely a layout problem. Running the formatter would rewrap them and pull those comments in.

I'm choosing to reformat rather than hand-edit a preferred style, because the companion test files need the same treatment. Their include blocks get sorted alphabetically, and the main header moves into the sorted group with the rest. Their long expressions get rewrapped. Doing it all with one tool keeps every file consistent. One side effect shows up in a test helper: the tool explodes the braced IP header byte initializer to one element per line. That looks odd, but I'll accept it rather than fight the formatter with local exceptions, unless the team prefers to fence that array off.

The main thing to check is that nothing semantic moves. The statements, operands and arguments stay identical, and only whitespace and line breaks change. In the test files, reordering includes could in principle expose a header that depends on something included before it, so the build itself is the real test. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the change is formatting only.